On Linux the embedded web view ignores the plug-in's display scale: the helper page always renders at scale 1, so on HiDPI displays the editor looks wrong. The host's scale should reach the helper before the page loads, and again whenever it changes.

This file is the fake helper that the tests run in place of the real one. Today it echoes its launch environment (LD_PRELOAD, GDK_BACKEND, LD_LIBRARY_PATH) and reports frames such as resize back as JSON messages, but it knows nothing of a scale frame. The plug-in side now sends a scale frame after opening, if the scale is not 1, and on each change. The real helper applies it through SetScale. So the fake has to decode kScale and reply with a SCALE message carrying the value. That lets the tests see that the scale arrives first, before LOADED and JSREADY, that unchanged or NaN scales send nothing, and that a later change arrives in order.

If DecodeScale rejects the payload, I return a distinct exit code rather than reporting a bogus value, so a malformed frame shows up as a helper exit. I also add GDK_SCALE to the environment report. The test then can pin that the helper gets GDK_SCALE set to "1" even when the host has GDK_SCALE=2, so the plug-in's own scale is the only one applied.